The command-line reader answers the question "which options take the next word, and what kind of word?" in two places, each in its own way. One place is the pass that protects values from being read as options. The other is the message given when such an option is the last word. The two lookups can drift apart, so a change in how options are matched could fix one and not the other. The reader should answer that question in one place, with behaviour and messages unchanged. Two comments are also out of date or unclear and should say what they mean.

Today `m_wordTakers` holds pairs of an option name and a short description of what the option needs, such as "a file name". `markValuesAfterEquals` walks the words before "--". For each word it checks with `std::ranges::any_of` and a lambda whether the word is one of those options, and if so it skips the following word so that a value starting with '-' is kept. Separately, `Read` catches `CLI::ArgumentMismatch`, finds `args.back()` in `m_wordTakers` with a projection, and builds the message "X needs …", falling back to "a value" when no entry matches. Both ask the same question: does this word take the next one, and what does it need? But one uses a predicate lambda and the other `find` with a member projection.

I'd add one private const helper that takes a word and returns the description pointer, or null when the option takes no next word. Returning `const char*` serves both callers: the skipping loop treats non-null as true, and `Read` uses the string or falls back to "a value". I considered returning `std::optional<const char*>` or a bool plus a second lookup, but the descriptions are string literals that are never null. That makes a null return an unambiguous "takes none", so the simpler pointer is enough. A helper that returns only a bool would still leave `Read` doing its own search, so it misses the point.

Matching stays exact string equality against `first`, as both current lookups do, so words like "--name=value" still don't match and go on to the equals-marking logic. The catch path still reads `args.back()`, and the helper's result is taken before the `handle` lambda, which captures by reference. That's fine because the call sits in the same scope. Nothing about when `ArgumentMismatch` fires changes, and I won't rely on `args` being non-empty beyond what the code already assumes.

While here I'll fix the comment on `valued`, which talks about `csNeeds` although the parameter is `pszNeeds`. I'll also tighten the comment on `m_wordTakers`. Tests should check that a word-taking option's '-'-leading value is still passed through. They should check that "--opt" as the last word gives "--opt needs <its description>". They should also check the "a value" fallback message for a mismatch where the last word is not a registered word-taker.